The result list carries some needless work and one doubtful guess. Its sync counters record a lowest refreshed row, although every partial redraw's first and last row is already recorded, so that value adds nothing. Measuring the first column's width sets up text measurement even when the heading is empty and the width is returned unchanged. And when the list has no rows, double-clicking a heading locates column edges from a scroll-position guess. The list should do only the work it needs and keep one clear, predictable rule for those edges.

`showNewRows` refreshes the new range, appends `(from, last)` to `m_syncCounts.refreshedRows`, and then keeps `lowestRefreshedRow` up to date by hand. That value can be worked out from `refreshedRows` whenever it is wanted, so I drop the field from `SyncCounts` and stop maintaining it. Any test or caller that reads it has to switch to taking the minimum first element of `refreshedRows`; I still need to look for such readers. In `FirstColumnWidth`, a `wxClientDC` is built and given a font before the empty-heading early return. I move that setup below the check, so an empty heading costs nothing and still returns `width` as before.

In `onHeadingDoubleClick`, the starting edge comes from `-GetScrollPos(wxHORIZONTAL)`, but only under `wxLC_REPORT`. It is then replaced by the first cell's x whenever a row exists. The cell rectangle already reflects horizontal scrolling, so it is the trustworthy source. The scroll-position fallback matters only for an empty list, and I am not sure its units are pixels. I prefer one rule: use the cell's x when there is a row, otherwise start at 0, and I update the comment to say so. One edge case is that an empty list scrolled sideways now measures from 0. A test should check that refreshed rows are still recorded per redraw, that an empty heading returns the given width, and that double-clicking a heading on a list with rows still picks the right column.